A reader that wants to read an element's plain content itself, without the XML parser seeing it, cannot report progress correctly today. From the start-element call-back it can only learn the byte count up to the end of the start tag. It needs the count a known number of bytes further on, inside the text that follows the tag, so that progress points at the markup it has just handled.

Today BytesThroughEvent adds the parser's current byte index, the byte count of the current event and passedBytes_. It returns that sum if it is positive and below bytesRead_, and returns bytesRead_ otherwise, or when the index is negative. That is the end of the start tag. PassOverContent is being split so a reader can take the text after the tag through TextAfterStartTag, parse it itself, and then call PassOver. While it walks that text, it wants to report progress partway into it. Until PassOver runs, the parser and passedBytes_ know nothing of those bytes, so the reader has to supply the offset.

I am adding a `more` parameter that is added to the same sum, with the same clamp to bytesRead_. The zero-argument form stays for existing callers and forwards with 0. I considered having the reader add the offset to the returned value itself, but then the clamp would apply before the offset and a value could pass bytesRead_. A test should call the new form from a start-element call-back with an offset that stays inside the text after the tag and check the count against a direct calculation. It should also check that an offset running past bytesRead_ still gives bytesRead_.